The man page of stillreel-thumbs is written by hand, and the --help text is meant to follow the table where the program's options are declared. Nothing checks either one against that table. An option can be added, renamed or dropped, and the man page or --help keeps naming the old spelling or never mentions the new one, and nobody notices. I want the test suite to fail whenever the man page or the --help text names an option the table lacks, or leaves out one the table declares. Users should be able to trust both documents.

The options tests for stillreel-thumbs check what the parser accepts and refuses, and which usage messages it gives. Nothing compares the documentation to the declared options. The options are declared in a table, reachable through thumbs::OptionTable() in cli/optiontable.h, and each OptionSpec has a name and a longName, either of which may be empty. The help comes from thumbs::UsageText(), which is probably built from that table, but it is worth checking rather than assuming. The man page is hand-written, so it can drift. What I want is set equality: the spellings in the table on one side, and the option-like words in each document on the other.

I could generate the man page from the table as well. But the page also carries prose, formatting and examples, so a test that reads the real file and pulls out option names is cheaper and keeps the page hand-editable. The test reads the file from a compile-time path, STILLREEL_THUMBS_MAN_PAGE. The build has to define that macro for the test target, pointing at the page in the source tree, so the build file changes too. The test should assert that the file opened and print the path, so that a wrong path fails clearly instead of comparing against an empty set.

Extraction is the fiddly part. In roff a hyphen is written "\-", and bold and italic come from \fB, \fI, \fP and \fR. I turn "\-" into "-" and drop the font escapes before scanning. A candidate starts at a '-' that does not follow a word character (alphanumeric, '-' or '_'), so hyphens inside words are not read. It runs to the end of the word, with trailing hyphens trimmed. A word counts as a long option when it has more than two characters, starts with "--" and the third is a letter. It counts as a short option when it is exactly two characters and the second is a letter. That rules out things like "-dvd-video" appearing in text: it starts with a single dash but has more than two characters, so it is not counted. Negative numbers and bare "--" are also skipped. If the page ever mentions a foreign tool's short flag in prose, the test will flag it, and that is acceptable pressure to reword.

The test compares both extracted sets against the table set with EXPECT_EQ, each tagged "the man page" or "--help", so a failure shows both sets and which document is wrong. If the current page or help already disagree with the table, I have to fix those texts at the same time so the suite passes.